When a unit text holds an unpaired UTF-16 surrogate, the error a user gets gives no reason. The surrogate prints as U+FFFD, and the PhysicalQuantityParsingError text only says the input "is not a valid physical quantity", which does not say what form is expected. The message should name the bad surrogate and where it sits. The parsing error should also describe the accepted form: a unit expression, optionally followed by '@' and a physical quantity.

Right now formatMessage looks up the key in kTexts and fills in the arguments. If a ustring argument carries an unpaired surrogate, it comes out as U+FFFD and the reader can't tell why the text was refused. The PhysicalQuantityParsingError wording is also too vague about what input is valid. I'll reword that entry. After filling the text, I'll check each argument that is a ustring, skipping numbers and other kinds, for an unpaired surrogate. For the first argument that has one, I'll append a sentence such as "The text holds an unpaired UTF-16 surrogate 0xD800 at code unit 3." Then I stop, so a message gets at most one such note.

I'm doing this in the formatter rather than in each throw site so that every message benefits without changing its callers. The finding and describing live in TextServices (findUnpairedSurrogate and describeUnpairedSurrogate), so toUtf32's exception and this note read the same way. trim has to stop going through toUtf32, because that would throw before the parser ever reports the error. The append happens before the ParsingError special case, which probably still works because the note only adds text at the end. That needs a check. A test should register "m*" followed by U+D800 as a defined unit and expect PhysicalQuantityParsingError, with the formatted diagnostic containing "unpaired UTF-16 surrogate 0xD800 at code unit 3". The index is 1-based in the message.